The messages that appear when a file of rates cannot be loaded are fixed English strings. The rest of the quiz's command-line and start-up messages are being made translatable, so these stay English in an otherwise localised program. All of them should go through the same translation context, so a user with a non-English system locale can read why their data file was refused.

Today loadData in the rate-table code builds its error text from QStringLiteral pieces in three cases: the argument exists but is a folder or a special file, the file cannot be opened (with file.errorString() appended), and the file is larger than kLargestFile (the message says 64 MB). These are literals, so no installed translator can reach them. The help text, the option descriptions and the refusals from openLog and openClassFile are moving to QCoreApplication::translate with the "quiz" context, and the no-display path installs command-line translations from the system locale. The data-file errors are left as the last untranslated messages on that path.

I use QCoreApplication::translate("quiz", ...) instead of tr(), because this is a free function in core code with no QObject, and the shared context keeps every message in one translation group. The "folder" and "special file" words become separate translatable strings. Joining the fragments onto the argument path leaves word order fixed, which is awkward for some languages. Still, it keeps the existing English text exactly, and %1-style placeholders could come later. The file.errorString() part comes from Qt and stays as it is. A test should check that with no translator installed the three messages read exactly as before. Probably the translation files also need updating so they pick up the new strings.